When a world is saved before leaving it, the save queues its file writes in the background and returns before knowing whether they landed. A failed region or world-info file therefore goes unnoticed until later. Leaving a world should learn each file's outcome before going on.

Today writeAtomicInBackground first throws any stored failure of the path taken from FileWriteQueue, then queues the write. Apart from a folder in the file's place, which is refused in the call, each call's own outcome arrives only later, on the main thread or through the next call for that path. World::saveAll returns nothing and only sets a local written flag, so a caller that is about to leave a world cannot tell what went wrong. I want a scoped, per-thread mode in which a background write behaves like writeAtomic. It waits for the writes still queued for that path, then writes in the call and throws its own error. I prefer this to a second save path that calls writeAtomic directly, because the storage code keeps calling writeAtomicInBackground and needs no change. A thread_local counter lets such scopes nest.

In that mode an older stored failure of the path is history and should be dropped. It should not be thrown, and it should not resurface once the scope ends. saveAll takes an atOnce flag and returns the first failure from the storage's saveFailure, or none. A region that fails to unload stays loaded with everything it holds. The test should pin down that the write lands after a queued one, that a missing folder throws "Cannot create", and that no stale failure appears afterwards.